The benchmark that measures raw FFmpeg encoding as a baseline against FFEncoder does all of its own setup inline: it makes test pictures, opens an MPEG-4 context with hand-copied settings, and runs the convert-and-encode loop. Other benchmarks need the same baseline, and copying this code means the baselines can drift apart and stop being comparable. The inline loop also ignores encode failures and keeps running. I want the bare-encoder setup and per-frame work written once and shared, so that every benchmark measures the same thing. A failed bare encode should stop the run with a clear error rather than report timings.

Today BM_BareEncode builds everything itself. MakePictures fills kPictures buffers with a sine/cosine pattern sized by sorvo::PictureSize. OpenBareEncoder copies the settings FFEncoder::Open applies: MPEG-4, time base and frame rate from kFrameRate, gop_size equal to the frame rate, no B-frames, YUV420P, the debug flags, and kBitRate. The benchmark then allocates a frame, gets a buffer for formats other than PIX_FMT_YUV420P, and creates a SwsContext for every format. Each iteration either wraps the picture in place with av_image_fill_arrays or makes the frame writable and runs sws_scale from a packed source with a stride of width * 3. It then sets pts and calls EncodeBare. At the end it frees the scaler by hand.

The problem is that none of this can be reused. Any other benchmark that wants a "no wrapper" baseline has to copy the context settings, the frame handling and the scaler. If FFEncoder::Open changes, those copies have to be kept in step one by one. Error handling is also thin. The results of av_frame_get_buffer, av_frame_make_writable and sws_getContext are never checked. The loop also has no way to stop when encoding fails, so a broken setup can still produce numbers that look valid.

I plan to move this into a shared bench header under sorvo::bench. It will hold a picture generator, a free OpenBareEncoder that takes frame rate and bit rate as parameters, and a small BareEncoder object. That object owns the context, the frame, the scaler and the packet, reports ok(), and has an Encode method that returns a negative value on failure. Its destructor takes care of freeing the scaler, so no cleanup call can be forgotten. I keep thin local wrappers for MakePictures and OpenBareEncoder in this file so the file's existing call sites keep their signatures and still pass kPictures, kFrameRate and kBitRate. EncodeBare stays here for now, because other code in the file probably still calls it. I need to check that before I drop or move it. I prefer a class over a set of free helper functions because the per-frame state (frame, scaler, pts counter) has to live across iterations, and a class keeps that state in one place.

Edge cases. The YUV420P path must keep wrapping the caller's buffer without copying. Otherwise the baseline gains a memcpy that FFEncoder may not do, and the comparison shifts. The non-YUV path must still allocate its own frame buffer and make it writable before each scale, since the encoder may hold a reference. Pts must keep rising by one per frame. The picture index still cycles with n++ % kPictures. The shared generator has to produce the same content as the code here, or the timings from before and after the move will not be comparable.

In the benchmark, failure now calls SkipWithError("bare encode failed") and breaks out of the loop, and a failed open still reports "open failed". SetItemsProcessed stays as it is. Any other benchmark with its own copy of this setup should move to the shared header too, and the build needs the header on its include path.

For testing, BM_BareEncode should run for each pixel format and size and report items processed without being skipped. A check that the shared encoder, given the same pictures, returns success and produces packets for every frame in both the YUV420P and converted paths would pin down its behaviour. Comparing total packet bytes before and after the move would confirm the baseline did not change.